Escaping text for output is slow on strings where characters that must be escaped sit close together, such as chart documents, which have a quote or line break every few bytes. For each such character, the writer restarts a word-at-a-time scan for the next one, and that scan does not pay off over short distances. Escaping these documents should be faster, and the escaped output must stay byte-for-byte the same.

Right now WriteEscaped calls PlainRun(text.substr(plain)) after every escaped byte to find where the next one is. PlainRun appears to scan a word at a time, so it does well on long plain stretches. In marked-up text, though, the next quote or control byte is usually only a few bytes away. The cost of setting up that wide scan then comes back on nearly every character, and the substr adds a bit more work each time. I want to check the first few bytes one at a time with a lookup table, and only call PlainRun when those bytes turn out to be plain. The table marks bytes below 0x20, the double quote, and the backslash. That set has to match exactly what PlainRun stops on and what the switch handles, otherwise the two paths would disagree about where a run ends.

I put this in a helper, NextEscape, that takes a raw pointer, a start and a size. It checks up to 16 bytes, capped at size, so it never reads past the end, then hands the remainder to PlainRun and adds the offset back. When from equals size, the loop does nothing and PlainRun gets an empty view, which should return 0 and end the loop. The table is built with a constexpr constructor so it costs nothing at runtime. Tests should confirm identical output for empty strings, strings with only escapes, escapes right at the 16-byte boundary, long plain runs after a short stretch, and bytes 0x1f, 0x20, 0x7f and above 0x7f.